The wizard's log page has no way to keep a record of a run. Once a conversion or verification finishes, the results can only be read on screen. Users want to save the run's report to a JSON file of their choosing, so that it outlasts the session and can be shared or checked later.

The wizard sends every user-facing dialog through a Prompts interface. MessageBoxPrompts implements it with yes/no questions, errors, messages and opening URLs, and the test doubles implement it too, so no test ever blocks in a modal loop. A "Save report" action needs a file-path question, and that question has to go through the same interface. If the window called QFileDialog directly, GUI tests would hang on the dialog and could not drive the save. So I add chooseSaveFile(parent, title, suggested) to the interface. MessageBoxPrompts implements it with QFileDialog::getSaveFileName, filtered to JSON.

An empty string means the user cancelled, and the caller must treat it that way. Every Prompts subclass has to override the new method. The simple error-counting double returns empty. GuiPrompts records a SaveFile entry and pops paths from a queue of saveAnswers, and an empty queue counts as a cancel. Tests should check that the title and suggested name get recorded, that a queued path produces a file, and that a cancel writes nothing.